The probe engine, scanner, netlink parsing and the fake network used in tests are laid out inconsistently. Many lines run well past 100 columns. Constructor initializer lists, trailing comments, the `// namespace` closers, include order and switch defaults each follow different habits from file to file. Reviewing is harder than it should be, and every edit stirs up unrelated whitespace noise.

I want these sources brought to one mechanical style that a formatter can enforce and reproduce, with no line over 100 columns. No behaviour may change: the same code, only laid out consistently.

The probing code has drifted into several layouts. Many signatures and expressions in this file run past 100 columns. Among them are the `CRun` constructor, the `Probe` signature, the `bExpired` and `bTimeLeft` expressions, the `NeighbourBudget` call in `Admit`, the `IsEchoReplyFor` call in `ReadEcho`, and the `count_if` lambda in `NeighbourBudget`. `Retryable` is a one-liner body. The constructor initializer lists sit comma-joined on one line with an empty brace pair spread over two lines. The closing namespace comment has one space before `//`. One trailing comment on `m_bPaceHeld` is misaligned with its neighbours. None of this is a bug, but it makes reviews noisy and has no rule anyone can check.

The fix is to pick one formatter style and apply it everywhere, not to hand-tidy individual lines. Hand-tidying would drift again by the next change. The layouts I'm aiming for are:
- a 100-column limit
- constructor initializers broken before the comma, one per line, with an empty body written as `{ }`
- free function bodies never collapsed onto the signature line
- two spaces before trailing comments
- short case labels kept on one line
- includes sorted
- nested conditionals aligned on their `?` and `:`

Probably this means committing a formatter configuration at the project root and running the tool over every source. That way the header, the scanner, the netlink parser and the fake network in the tests all shift together. Reformatting only this file would leave the inconsistency in place.

The change must stay purely cosmetic, so I need to look at the spots where reflowing touches expressions. In `SeeRow` there is a comma expression that assigns `nNeighbourUpUs` and `dNeighbourRttMs` under an `else if`. Splitting it across two lines keeps it one statement, because the comma operator still binds both assignments to the branch. I should not be tempted to turn it into two statements without braces, which would change what the branch covers. The chained ternary for `unit.result.how` in `Plan` only gains line breaks and alignment, so its right-associative grouping stays as it was. The `Classify` route-type condition breaks inside its parentheses, so the grouping of the `&&` chain against the `||` is untouched.

The netlink file has its own cases to check:
- Reordering `<cerrno>` after `<algorithm>` is harmless because these are standard headers with no order dependence.
- Collapsing `default: break;` changes nothing.
- The reinterpret_cast chain in `ParseNeighbourMessage` only wraps.

In the fake network, the `revents` ternary chain is realigned, and I should confirm the branches still read in the same order.

Other places need the same pass. The `CProbeEngine` constructor and `Probe` declaration in the header have the same initializer and width issues, and so does the `CScanner` constructor. `ParseRouteReply` has a long lambda passed to `WalkReply` that the formatter will re-indent. The test double `CFakeNet` carries long member declarations and override bodies that need the same treatment. That includes the awkward split of the `hosts` map from its comment, which is ugly but is what the tool produces for a 100-column limit. I accept that rather than fighting the formatter with manual exceptions.

For verification there is nothing new to test in behaviour. The existing probe, scanner and netlink tests should pass unchanged against the reformatted code, and that is the real check that nothing semantic moved. Beyond that, I'd want the formatter run in check mode over the tree to report no differences, and a second run to be a no-op. That idempotence is what makes the style enforceable in review or CI from here on.